Every picture that is not already in memory fades in from 0.1 opacity over 0.4 s, even when it really comes from the local disk cache. Scrolling back through a list therefore makes pictures the user has already seen flicker in again. Only pictures that actually arrive over the network should fade in. A picture the app already has should simply appear. Separately, the placeholder picture is decoded from file or from an image provider again every time it is shown. Reused views in long lists pay that cost over and over. It should be resolved once per placeholder.

Today `setImageUrl` hands the loader a completion that gets only the URL and the image. `arrived` then ignores answers for a URL the view no longer shows, sets the image if there is one, and always calls `fadeIn()`. The view cannot tell where the picture came from. The loader is changing so that it first asks the image cache for the picture on disk and only falls back to an HTTP fetch when that fails. It also remembers refused URLs and answers them at once. It now passes a `VELImageLoader::Source` (Disk, Network, Refused) alongside the image. I take that value in the lambda and forward it to `arrived`.

The rule I want is narrow: fade only when the source is `Network`. A disk hit should appear with no fade. So should an immediate refusal from the loader's refused set. I gate on equality with `Network` rather than inequality with `Disk`. Any other source then behaves like a cached picture, which seems the right default. A network failure or a too-large reply still comes back as `Network` with a null image. In that case the placeholder stays and the fade still runs, as before. The stale-URL check stays first, so a late disk answer for an earlier URL is dropped. Tests should pin down two things: a view fades for a fresh download and not for a disk-cached one, and a late disk answer for a replaced URL leaves the current picture alone.

For the placeholder, `placeholderImage()` builds a QImage from scratch each call. For `image://` URLs it asks the engine's provider; for `qrc` and local files it reads the file. I add a `m_placeholderImage` member that caches the result. The function returns it when it is non-null, and it is cleared in `setPlaceholder` whenever the source changes. That means dropping `const` from the function, which the header must reflect. It also needs `VELImageLoader.h` included there for the `Source` type in the `arrived` signature.

The edge case is an `image://` placeholder asked for before `qmlEngine(this)` exists. The provider is then null and nothing is stored, so a later call tries again instead of caching an empty image forever. A path that yields a null image likewise stays uncached and is retried, which costs little. An empty placeholder URL returns the still-null member. The view's header comment should also be updated to describe memory, then the disk cache off the main thread, then the loader.

A couple of lines in the function and in `updatePaintNode`'s aspect-fit rectangle get rewrapped to fit the formatting width. There is no change in behaviour from that.